The DVD install flow test fixture carries a helper that scripts the path from the Welcome page to Select Scenery with the default destination. It is probably no longer used. Clear it out so the fixture keeps only helpers that tests actually need, and the test file stays easy to maintain.

DvdInstallFlow has a static to_select_scenery() that returns a script. The script waits for the welcome text, clicks CONTINUE, waits for the folder-creation message, clicks CONTINUE, waits for the license agreement, ticks "I agree!", clicks CONTINUE again, and waits for the scenery picker prompt. I believe the tests in this fixture now build their own scripts, or the path is no longer exercised, so this helper is likely dead. A stale script that still names UI strings gets out of step with the installer's wording without anyone noticing.

I'm deleting the helper instead of keeping it "just in case", because unused test scaffolding only hides drift. The copy(), tile() and run() helpers stay as they are. Before removing it I still need to check that nothing in the test file or other files calls to_select_scenery; if a call remains, the build fails, and that is the real check here. No new test is needed. The existing tests should compile and pass unchanged.